Scripts that create objects by calling a constructor often get the wrong kind of object. When TObject.Create or TComponent.Create is called on a class the platform has no way to build, the script silently gets a plain TObject, and then fails later at its first member with a confusing typecast error. TStrings.Create and TStream.Create also report the concrete class (TStringList, TMemoryStream) as their ClassName instead of the class the script asked for. Each constructor should give an object of the class it was called on, or refuse clearly at once. Free should not delete objects the host owns.

Today CreateByName tries the registered class factories and then a short chain of names. If nothing matches, it ends with `new rtl::TObject`. So TPersistent.Create, TCollection.Create or any class without a maker quietly produces a bare TObject. The script only finds out when it touches a member and fsNeed fails its cast. TStrings and TStringList share one branch, and so do TStream and TMemoryStream, so ClassName on the result always names the concrete runtime class. A script that checks ClassName after TStrings.Create sees "TStringList". The name of the class called on comes from a local CalledOn helper that returns a string.

The fix starts in the fallback. I want it to throw rtl::EInvalidOperation with "Cannot create an object of class " plus the name plus " here". An error at the constructor is honest, where the silent TObject is not. Before throwing, I list the base classes the runtime can really build: TObject, TPersistent, TCollection (built with `TCollection::Of<TCollectionItem>()`), and TCollectionItem with a null collection. Without them, TObject.Create itself would start throwing. The lookup order stays as it is: factories first, then the built-ins, then rtl::GetClass, then TComponent with its owner.

To fix the names I keep the concrete objects but label them with the class asked for. TStrings.Create makes a small TStringList subclass whose ClassName() returns "TStrings". It still passes fsNeed<rtl::TStrings>, so every TStrings member works. TStream.Create makes a memory-backed TfsStreamObject, using the new className argument so it reports "TStream". TMemoryStream keeps its own name. I could have registered real abstract classes, but nothing could be built from them. A relabelled concrete object gives scripts a working instance with the expected name.

CalledOn moves to a shared fsCalledOn that returns the TClass, not the name. The graphics binding needs the same lookup to tell TMetafile, TBitmap and a bare TGraphic apart by comparing classes. Here I just take ->Name() at the three CREATE sites: TObject, TStrings and TComponent. In the same binding, TObject.FREE currently runs `delete instance` on whatever it is handed. That includes objects a host lent to the script. I want FREE to go through fsFreeScriptMade, which probably frees only objects whose handles were recorded as made by scripts. Whether every constructor result gets recorded through fsNoteScriptMade still needs a look, or script-made objects would leak instead of being freed. Graphics also gains a TPicture factory, so TObject.Create on TPicture keeps working now that the fallback throws.

There are edge cases to check. The new TCollectionItem has no collection, so members that assume one need a look. Unknown names that happen to be registered with rtl::GetClass still get built through their entry. Any host that was relying on the old silent TObject will now see an exception instead. That is the point, but existing scripts in the tests may need adjusting.

Tests should pin down that TStrings.Create gives ClassName "TStrings" and still supports Add and Count. TStringList.Create should still report "TStringList". TStream.Create should report "TStream" and TMemoryStream.Create "TMemoryStream". TObject, TPersistent and TCollection should each be creatable and report their own names. Creating an unbuildable class should raise the new message naming that class. Free on a host-lent object should leave it alive, while Free on a script-made one should release it. I would run these across each script language the shared test support drives.